The sources sit in one flat directory and every include is a bare file name, so nothing says which layer a header belongs to. The wanted outcome is a tree arranged by layer (app, core, docview, platform, tools and so on), with each include naming its path from the source root. Formatting should follow the project's style.

This file is the Qt implementation of the platform settings. It includes its own header as the bare "Settings.h". Once the sources move into layered folders, that include only resolves if the header happens to sit beside the file or every folder is on the include path. Relying on that hides which layer a file belongs to. I'll write the include as "platform/settings/Settings.h", from the source root, to match the other moved files. The build then probably needs the source root as an include directory. I still need to check that in the build files.

In openProfile, the make_unique<QSettings> call runs past the style's line limit. I'll only rewrap it onto a fresh line after "auto settings =". NativeFormat, the scope, Organisation and Application stay as they are, and fallbacks stay disabled. A clean build and the existing settings tests should be enough to pin down that reads and writes behave as before.